The session's view of the adapter and the servo is loosely held together. The exchange exposes the held adapter and its "ready" state as two plain fields that anyone can set separately, so "ready with no adapter" is possible. The servo's name is read from the poll state rather than from the identity the session reports. The identity-panel types live in the session header. Callers should see one consistent answer for readiness, adapter and name, and the identity types should be usable without pulling in the whole session.

Today `adapterReady()` and `adapter()` read `exchange_.AdapterReady` and `exchange_.Adapter` directly. Those are public fields, and the session's arrival, removal and connect paths assign them one at a time, so nothing stops the ready flag from outliving the adapter. `servoName()` returns `servo_.ServoName`, while `ServoInfo` carries its own name, which gives two places a name can come from. `IdentityPanel` and `IdentityFields` are declared in this header, so code that only wants those types has to include the whole session. I'm making the exchange own the adapter pointer and the ready flag behind accessors, with readiness true only while an adapter is actually held. The session then asks `exchange_.isReady()` and `exchange_.adapter()` and stops touching fields. I'm moving the identity types unchanged into their own header, included here so existing users keep compiling. `servoName()` will return `info_.name` so the name has one source. I'm not copying the name into both places or keeping the fields public, because either would leave the states able to drift.

The rest of the session has to follow. Arrival attaches only when the check-out returns a device. Removal checks in the device that was passed, then detaches. Connect and disconnect set readiness through the exchange. The firmware update has to stop reading `ServoState` and the exchange's fields. It should probably get family, name and poll-busy from its host instead. Tests should pin down three things. `adapterReady()` is false before preparation and after removal. `servoName()` equals `info().name`. An update refuses when the exchange isn't ready or a poll is busy.